The OS-layer disk listing for an adapter calls DiscoverAdapterDisks directly, so an enabled command cache never gets to serve or record those results. The other discovery paths need the same gap closed. Disk lists should go through the cache whenever the command layer is loaded, and fall back to direct discovery otherwise.

At present GetStorageVolumeList fills its list by calling DiscoverAdapterDisks unconditionally. The header comment claims it goes through the command layer's disk-walk front, but nothing here reaches that front. Before, the command cache held an OsDiscoveries table of OS callbacks that something had to inject through SetOsDiscoveries. I am reversing that direction. The OS layer exposes a fronts table through GetCommandCacheFronts, and the command cache installs it when its State is constructed, which happens at library load. That way the OS code needs no link-time dependency on the cache. In GetStorageVolumeList I check that the table is set and that its getStorageVolumeList entry is non-null. If so I call it; if not I fall back to DiscoverAdapterDisks.

The fallback matters when no cache library is present and once State's destructor has cleared the table. The same pattern goes into the adapter, unmasked-device and placeholder-address fronts, and the header comment gets updated. A test should confirm that with no fronts set, the disk list matches DiscoverAdapterDisks, and that once installed, the front is called instead.